The preview benchmark carries its own private helper for launching a child process pinned to a single core and measuring its wall time, CPU time and peak memory. Other benchmarks need the same measurement, and copying the helper into each one would let the copies drift apart, so numbers from different benchmarks might no longer be comparable. The wanted outcome is one shared way of running and measuring a child process that every benchmark uses. The preview benchmark should keep reporting the same figures as today, measured the same way.

Today the benchmark defines a ChildRun struct with ok, wallSeconds, cpuSeconds and peakRssKb, and a RunOnOneCore function next to it. The function builds a null-terminated argv array and forks. The child pins itself to CPU kCpu (0) with sched_setaffinity and then calls execvp, calling _exit(127) if that fails. The parent waits with wait4. Wall time comes from steady_clock around the fork and wait. CPU time is user plus system from the rusage, and peak memory is ru_maxrss. The run counts as ok only on a normal exit with status 0. That code is generic. Nothing in it depends on this benchmark except the kCpu constant.

I plan to move the struct and the function into a shared header, ChildRun.h, that sits next to RecordBuilders.h, and have this file include it. That removes the sched.h, sys/resource.h, sys/wait.h and chrono includes here, along with kCpu. unistd.h and fcntl.h stay, since other code in the file probably still uses them. I could instead give the helper a CPU parameter or fold it into RecordBuilders, but RecordBuilders is about building records, not running processes. Keeping the same name and signature also means the call sites here stay as they are.

The header has to keep the exact behaviour, because the whole point is numbers comparable to earlier runs. That means pinning to core 0, adding usec as a double after seconds, returning a default-constructed result (ok false) when fork or wait4 fails, and reporting 127 when exec fails. Since the header is included from more than one benchmark, its definitions need to be inline, or they need to live in a compiled source file, otherwise the linker will see duplicate symbols. kCpu belongs inside the header, ideally in a namespace so it does not collide with a benchmark's own constants. The build probably needs its include paths checked so the header resolves for each bench target.

For testing, a small check should run something trivially successful like "true" and expect ok with non-negative times. A nonexistent program should come back not ok, because of the 127 exit. A command that exits non-zero should also come back not ok. Beyond that, preview_bench should build and print figures in the same format as before.